The legacy fixed-format image classes each carry their own copy of the same routines: storing client samples into the record and its sample buffer, capturing the object parameters that decide whether a conversion is stale, caching those inputs, and loading the stored parameters back into the object parameters. The copies have already drifted. Some formats write into the sample buffer without checking its size, and this one does check. Behaviour should stay the same here, but each routine should exist once, so that a fix made in one format applies to all of them.

In this image class the conversion-cache plumbing is written out by hand. ConversionInputs has eight separate float fields for the object parameters. CurrentInputs fills them either from the attached CQelObjParams or from the record. The transmission is taken as zero unless the estimated transmission is in use, and the record's u16 values are scaled by 0.001 or 0.1. The cache is a unique_ptr: ConversionOutdated treats a null pointer as stale, and UpdateConversion allocates it inside a try/catch that resets it on bad_alloc. StorePixels has its own loop that widens 8-bit samples or memcpy's 16-bit ones, puts each into the record, and mirrors it into m_samples, but only while i is below m_samples.size(). The sibling formats have the same loop, and in them the mirror write has no bound.

I want each of these routines in one shared place rather than patching each copy. The bounded store loop becomes a shared helper that takes the record, the byte offset, the input, a wide flag and the count, and keeps the size guard on the mirror. For this file the result is the same. The siblings gain the guard. The 8-bit read of in[i] matches the old in[i * sampleBytes] because sampleBytes is 1 in that mode, and in wide mode the memcpy from in + 2 * i overwrites the value anyway.

The object-parameter fields become a small templated struct with a From factory that reads a CQelObjParams. It is templated because the other format keeps its main values as double and its optics as float, while this one uses float throughout. From has to keep the rule that transmission is zero when the estimated transmission is unused. SameAs keeps its tolerances and the rule that a cached optics transmission of exactly 1.0 matches a stored 0.0. It only reads through the struct.

The unique_ptr becomes a small cache holder with Clear, Store and Outdated. Outdated takes a callable so that CurrentInputs is only evaluated when something is cached. It needs to keep the old semantics: an empty cache is stale, and a failed allocation must leave the cache empty rather than throw. That holder probably needs a look to confirm it handles bad_alloc the way the old try/catch did. The header swaps the member for the holder and includes the conversion header.

Loading stored parameters moves to a helper fed from a plain struct of record values. The order matters. Ambient and atmospheric temperature are set before the optics fallback, which copies GetAtmTemp into the optics temperature when there are no optics. Estimated transmission is enabled only when the stored value is nonzero and SetEstTransmission returns QERR_OK; otherwise it is disabled. I now pass the scaled double instead of the raw u16, so the helper's zero test has to match the old raw test, and a raw 0 scales to exactly 0.0, so it does. I keep an explicit hasOptics taken from the raw optics value, for the same reason. Output type and distance unit are still applied from m_nOutputCode and m_nDistUnit.

Tests should pin down several cases. StorePixels in both modes, with a sample buffer smaller than count, must fill the record fully and the buffer only up to its size. ConversionOutdated must report stale after ClearData and fresh after UpdateConversion with unchanged inputs. A change in transmission inside the tolerance must not mark the conversion stale. Stored optics of 0 must leave transmission 1.0 and the optics temperature equal to the atmospheric temperature. A stored transmission of 0 must turn off the estimated transmission.